In choose_table_folder, two statements run well past the line width the rest of the source keeps to: the loop that sorts table files into present and missing, and the loop that lists candidate folders. They should be wrapped to fit, and behaviour must not change.

Both long lines sit inside choose_table_folder. The first tests each name in kTableFiles with std::filesystem::exists, then picks present or missing with a ternary and appends a space and the name. The second appends every path from table_folder_candidates to why. Each is a single line that exceeds the width the surrounding code follows, probably the project's formatter limit. I will break the ternary's chained append calls so each call starts a new line with a leading dot, and I will move the second loop's body onto its own indented line. That matches how a formatter would wrap them. I will not pull out a helper or add braces, because a layout fix should not touch the logic.

Nothing about behaviour changes. The ternary still selects the same string by reference, the error_code is still passed the same way, and the messages built into why are unchanged, so existing tests should pass as they are. No new test is needed. At most, I will check that the formatter leaves the result alone.